With the GL renderer, which swaps its own buffers, the window thread never learns that the first frame was shown. So the work that waits for the first drawn frame, such as starting the joysticks/pads, never begins. Pads should start once a GL game shows its first frame, the same as they do with the other path.

Today frame_draw returns early when render_frame_draw succeeds. For the GL path (display_flags with kDisplayFlagDirect3D), its only extra work is reading back a frame for a dump. frame_present_on_window is what traces the first drawn frame and starts the pads and face lookup, and it probably runs only on the path where the window presents our pixels. So under GL nothing tells the window thread. My fix is for the render side to post one window message the first time a GL frame is drawn. I guard it with an atomic flag in PresentBuffer that reset() clears, so it fires once per run and not every frame. On the window thread, frame_shown_by_renderer then does the same first-frame work through trace_first_frame. I prefer this to starting the pads from the render thread, because SDL joystick setup belongs on the window thread.

The dump readback stays as it is, nested under the same GL condition. I also need to check that the window's message handler routes kWndGlFrameShown to frame_shown_by_renderer. The test should pin down the behaviour. The joystick subsystem starts uninitialised. Posting kWndGlFrameShown and pumping once handles the report, which posts the pads' start, and a second pump runs it. After that, SDL_WasInit(SDL_INIT_JOYSTICK) should be nonzero.